When the app works in millimetres, the Drill Finder still behaves as if everything were in inches. It may pick an inch or number drill as the nearest drill even when metric drills are close, and it shows the point depth in inches only. In millimetre mode it should prefer metric drills and give the point depth in mm, with inches beside it.

Right now DrillFinder::chooseNearest calls nearestDrill with only the table, the size in inches and the previous choice. So the closest drill of any kind wins, and in a mixed table a number drill can beat a nearby "mm" drill. angleTyped passes the angle and diameter() to pointDepthText, which formats the depth in inches only. DrillFinder has no idea which unit is active, so it needs to store one and be told when it changes. The tap-drill calculator can pass the unit along when its own unit is set.

I'll keep the search in inches and not convert the table. nearestDrill gets a flag that limits the search to drills whose name ends in "mm", but only when the table has any. An inch-only table is still searched whole. pointDepthText takes the unit and shows mm first with inches in brackets, including the flat-bottom 180° case. Both new parameters default to the old behaviour, so existing callers don't change. Tests should cover a metric drill winning over a closer number drill, an inch-only table falling back to a full search, and the exact mm-with-inches text.